Every component currently spends one field on a pointer to its owner and another on its list of children, and both are public fields that anyone can overwrite. Most components have only one of the two. I want them to take less memory. I also want their ownership state to be read-only from outside, without changing how owners free their children.

Right now TLzComponent exposes Owner, Components and Name as plain public members. Tests throughout the project read them directly, for example token->Owner == a in the attribute-linking tests, and placeholder tokens are checked with EXPECT_EQ(token->Owner, &a). I want the owner and the children list to share a single word. Once they do, neither can stay a raw field, so the state has to sit behind accessors: Owner(), Components(), and SetName() alongside GetName().

The accessors are the right boundary because they keep the packing as a private detail. Callers only see pointers, exactly as before. There is one tricky edge. When a component with an owner gains its first child, the storage for the children list has to carry the owner too, so Owner() must still return it. When the last child leaves, the list goes away and the owner has to survive that. A component that still has children must also unlink itself from its owner's list when it is freed. The component tests need a case that walks through exactly this sequence and checks the free order. In this file the only work is to turn every Owner field read into an Owner() call. The other test files and the library code probably need the same treatment.